Indicator rows have two problems. Split-file names run the part number straight onto the name, as in "broken.bin(1/2)", while the activity log writes "broken.bin (1/2)". The send/receive light beside the name is too narrow to notice at a glance. Rows should name parts the way the log does, and the light should be easy to see.

Right now ShowIndicatorName clears the mark and passes the name through DisplayNameText, which only decodes bytes. So a part suffix shows up exactly as it arrives, sometimes glued to the name and sometimes not. I want a small helper next to DisplayNameText in the display-name module. It decodes the name first, then inserts one blank before a trailing "(n)" or "(n/m)" only when a non-space character comes right before it. I'm keeping this out of DisplayNameText because that function probably serves other callers, such as the server address field, that must not be changed. The test should pin down these cases: already spaced, single part "(3)", a non-numeric parenthesis like "notes(draft)" left as it is, and a plain name.

For the light, the panel is fixed at 8 by 14 with the two lights stacked in a zero-margin vertical layout. Widening it to 14 by 14 makes each light 14 by 7. The layout test's expected geometries for the two lights have to change to match.